When a file write fails, the EWriteError message says only "Stream write error" and gives no reason. Someone whose save fails on a full disk can't tell why. The message should keep its first line and add the system's reason, such as "No space left on device", on a second line.

Today a refused write on a FileStream raises EWriteError with the bare text "Stream write error". The ValueWriter test against /dev/full pins that text twice: once for Flush and once for a WriteText larger than the 16-byte buffer. The FileStream header says medium errors show up as short writes that WriteBuffer turns into exceptions. Along that path the errno from the failed write is lost. The fix belongs in FileStream: capture errno at the refusal and append its description after a newline. The header should also say this applies to Sync, SetSize and Close.

ValueWriter gets its message from the stream, so its test only changes expectations. I store the two-line text once and compare both throws against it. The middle check still matters: after a refused Flush, a second Flush must not throw, because the refused bytes are not offered again. The FileStream and copy tests need the same second line; the delete test needs "Operation not permitted" as its second line.